The test for a stale login after another process's C_InitPIN is killed partway does not fully prove what it claims. This process logs in as user and the other process runs start to finish, so before C_InitPIN even begins the store may already differ from what this process last read. The login could then end for some reason other than the announced PIN change. The test should make sure this process has read the store as it stands just before C_InitPIN starts. Only then does the check show that the announced change itself ends the old login.

Today the test sets the user PIN to "1234", logs this process in, and hands a lambda to stTestInOtherProcess. In the other process the lambda opens a session, logs in as SO, installs an stFsWrittenHook that calls _exit(7) once token.txt is written, and calls initPin with "5555". Back here the test creates an object, then expects the session to have fallen to CKS_RW_PUBLIC_SESSION and "1234" to be rejected. The weak spot is timing. This process last read the store before the other process opened its session and logged in as SO. If those steps touch anything this process watches, the later write could end the login for a reason other than the announced PIN change, and the test would still pass.

I want the two processes to take turns. The child gets as far as its SO login and then waits. Meanwhile the parent does something that makes it read the store. C_GetSessionInfo probably goes through that refresh, and it also lets me assert the session is still CKS_RW_USER_FUNCTIONS at that point. That matters, because it shows nothing before C_InitPIN has ended the login. Only then does the child install the hook and call initPin. stTestInOtherProcess gives me no way to pause the child in the middle, so I fork directly and use two pipes. The child writes to "ready", and the parent writes to "go" after its check. I could add a callback or sync point to the helper instead, but this is the only test that needs it. A local fork keeps the helper as it is.

Forking by hand means I do what the helper probably did for me. The child gets the list from stFunctionList and calls C_Initialize itself. It reports failures with _exit and distinct codes: 1 through 4 for the setup steps and the pipe handshake, 5 if initPin returns without the hook firing, and 7 for the expected kill. I call fflush(nullptr) before fork so buffered test output is not written twice. After the handshake the parent calls waitpid and closes all four pipe ends. It then asserts WIFEXITED with status 7, printing the raw status on failure, and only after that goes on to createData. The wait header has to be included for waitpid and the status macros.

The hook has to be installed in the child only after the handshake. That way the SO login, and anything it writes, cannot hit it early. The parent's state check happens strictly between the SO login and the start of C_InitPIN. The object is created only after the child has died holding the new PIN in token.txt, so the parent's write is the first thing that sees the change.

The test must now pin down three things. The login survives everything up to the moment C_InitPIN begins. The child really died right after writing token.txt. After this process writes token.txt for a new object, its session is public, "1234" gives CKR_PIN_INCORRECT, and the new PIN stays. I update the comment above the test to say this process was up to date with the store until C_InitPIN began.